The tests and benchmarks that need a serial line which takes no more bytes make that state by writing into a pseudo-terminal until it seems full. This is slow, depends on kernel buffer sizes and on timing, and can end before the line is really stuck. The stuck state should be reliable and quick to enter, and it should be possible to undo it so a test can check what happens once the line runs again.

Today fillUntilStuck switches the descriptor to non-blocking mode and writes 512-byte chunks. After each EAGAIN it polls for POLLOUT for up to 200 ms and stops once no room appears. The kernel moves bytes between its buffers after a write returns, so how much it takes and when it stops depends on buffer sizes and scheduling. The write test also has to read back every filled byte from the master before it can check that nothing from the failed frames was queued. A better way to get a port that takes nothing is to suspend its output with tcflow(fd, TCOOFF), which behaves as if the far side sent XOFF. Every write then waits no matter what the buffers hold, and tcflow(fd, TCOON) starts the line again. I'll put these in stopLine and restartLine, each returning whether tcflow succeeded.

The callers need updating. That is the StuckLineWrite benchmark and its comment, the StuckLine API test, and the SerialLinkWrite test. The SerialLinkWrite test no longer drains anything. After restartLine it should check that the first bytes the master reads are the new frame, which shows no part of the failed frames was left queued.